Several source and test files drift from the project's formatting conventions. Include blocks are not alphabetically sorted, and some long statements and string literals are wrapped by hand in inconsistent ways. Bring these files into line with the standard formatter so the code stays consistent and reviews carry no whitespace-only noise. Behaviour must not change.

In this integration test the include block lists "orchestration/DatabaseImportOrchestration.h" after "source/CustomSource.h", which breaks alphabetical order. It needs to sit right after the integration header. The `EXPECT_TRUE(Logged(...))` check for the "Connection error occured while communicating with Korvan Velm..." message is wrapped by hand with an odd continuation indent. The formatter would break it after `EXPECT_TRUE(` and align the two adjacent string pieces under `Logged(`. The other touched files have the same kind of problems: unsorted includes, one-line if/else bodies, and over-long or oddly split lines. They get the same mechanical treatment.

I am running the formatter rather than hand-editing each spot, so the result matches what the tooling will produce on later edits. Reordering includes is only safe if no header depends on being included after another. I expect every header here to be self-contained, but that still needs a check by building the whole project. The asserted log text must stay byte-for-byte identical, including the "occured" spelling and the concatenated literal halves, because the tests match it exactly. The existing tests should pass unchanged, and that pass is the check that nothing changed beyond whitespace and ordering.